The test that pins the hash of decoded PCA frames hashes the raw in-memory bytes of the doubles, so its pinned values only hold on little-endian hosts. Neighbouring test and fuzz code also reads and writes floats and integers through native byte order. I want the tests to hash and encode values in the stream's little-endian form on every host, with the pinned hashes unchanged, using one shared set of helpers.

Right now `FramesDecodeToPinnedBitsOnEveryTarget` uses a file-local `hashOf`. It runs FNV-1a over each double's bytes by reinterpreting the array as unsigned chars. That is native byte order. The test's claim is that every build sums in one order and so produces the same bits, but a big-endian machine would give a different hash even with identical bits. The other test helpers have the same habit: a fuzz decoder `memcpy`s floats and int32s with a comment assuming a little-endian machine, and `floatBytes` sits in one test header only.

I'm moving these into a shared support header, presumably `LittleEndian.hpp`, and calling `testing::hashDoubles` from this test. The fuzz readers will use `floatAt`/`int32At`, and seed generation will use `floatBytes`. It is better to fix it in a single place than to keep per-file copies with comments about byte order. The key constraint is that `hashDoubles` must match the old `hashOf` exactly on little-endian hosts. That means the same offset basis (14695981039346656037), the same prime, and bytes fed low to high from each double's bit pattern, including the chained seed argument. If any of that differs, the pinned `c.hash` constants break. Both the `frames` and the `rows` accumulations switch to the new helper, so `EXPECT_EQ(rows, frames)` still compares like with like. The existing pinned values are the test: they must pass unchanged. The fuzz seed headers also need to round-trip: a `floatBytes` write must read back through `floatAt` at the same offset.